Tab names in the tab menu are shown whole, so one long name (a deep path, say) makes the menu stretch very wide. The panel's own tab row already cuts long titles and marks the cut. The menu should cut a long name to a sensible width the same way, so it stays readable and narrow.

Right now TabCommands::menuItems builds each entry from a tick, the tab's number and ShownText::of(side.tabs.title(at)). The title goes in untouched, so a long name takes the whole menu width with it. PanelTabRow already handles this. It passes titles through CellText::fitted with CellText::Side::left, which gives pieces that end in a cut marker when the text overflows. I want the menu to use that same cell-based fitting so both places cut the same way. Counting QString characters or eliding by pixel width with font metrics would not match the panel's cell counting and its cut piece.

I'll add a small helper that fits the name to a fixed 40 cells, joins the pieces' text, and runs the result through ShownText::of. Then I trim it, because the joined text can end in spaces that would look odd. The menu has no coloured pen, so the cut piece only adds its text. A test should check that a title longer than the limit ends in the cut marker within 40 cells, and that short titles come through unchanged.